The pixel-level painter reaches straight into the canvas's private members. It does this through a friend declaration, reading the surface, the state record, the base origin, and the pen and brush objects. It also pulls in the bitmap header just to read a brush's pattern. That ties the low-level rasteriser to the whole canvas class and its private layout, so neither can change without the other.

The painter should work from a plain snapshot of what it needs, taken when a drawing operation starts, and the canvas should no longer need to befriend it. Drawing output must stay exactly the same.

Today TCanvasPainter's constructor takes a TCanvas and reads c.surface_, c.state_ (BkColor, TextColor, BkMode, BrushOrg) and c.baseOrigin_. It also reads the brush's colour, style and bitmap. During drawing it keeps a reference c_ and rereads c_.Pen() and c_.state_.Rop2 in PenPaints, PenWidth and PenLine. The destructor goes through c_.surface_ to report the dirty area. That only works because TCanvas declares the painter a friend. It also makes the painter depend on Bitmap.h and on TPen and TBrush.

I'll add a plain struct next to TCanvasSurface that carries everything the painter uses. That covers the shared surface, the logical offset, the visible region, the background and text colours, the opaque flag, the ROP2 code, and the brush origin already in surface coordinates. It also covers the pen colour, style and width, and the brush colour and style, plus the pattern image and its mono flag. A public TCanvas::PaintState() fills it, and the friend line goes away. I could have added public getters for each private piece instead, but that would widen TCanvas's interface just for one consumer and keep the painter coupled to the canvas. A snapshot is also honest about timing, since the painter was meant to work from the state as it stood at construction.

Some edge cases. The brush pattern should be set only when the bitmap exists and isn't Empty(). A null QImage then means "no pattern", and the Pattern/Clear/Solid/Hatch choice keeps its order. BrushOrg has to stay baseOrigin_ plus state_.BrushOrg. The surface is now held as a shared_ptr, so the destructor's Drawn call no longer depends on the canvas. PaintState may be called only when surface_ is set. The Bitmap.h include moves to the canvas source. Tests should check that these produce the same pixels as before:
- hatch, solid, clear and patterned brushes with a shifted brush origin
- wide and dashed pens
- psClear
- a non-copy ROP2
- transparent background mode
- the damage rectangle reported through OnDrawn